When the analog profile is automated from the audio thread while a host moves the message thread (attaching its run loop), deciding whether to post the profile reads the framework's message-thread id unguarded, and a sanitizer build reports a data race. The audio thread must decide without waiting and without that read.

Right now postAnalogProfile calls a local isMessageThread helper. It avoids the framework's locking check by reading getCurrentMessageThread directly from the MessageManager instance. That removes the wait, but the read is still unsynchronised. A host that attaches its run loop calls setCurrentThreadAsMessageThread under the framework's lock. The audio thread reads the same id with no lock at all, so this is a race. Taking the lock is not an option, because the audio thread must never wait on the message thread.

So I'm keeping my own copy of the id inside EngineRequestTimer. It is a Relaxed ThreadID, seeded at construction because the processor is built on the message thread. timerCallback refreshes it on every tick, since the timer always fires on whatever thread is the message thread now. isOnMessageThread compares this copy with the current thread id. Right after the host moves the message thread the copy is stale for up to one tick. A stale answer is harmless: a call that is judged off-thread just stores analogProfileRequest, and the next timer tick applies it. Each profile sets every analog control, so applying only the latest one lands in the same state. The old helper then goes away.

The test should run automation on a worker thread that alternates profiles and ends on "FET Gear". Meanwhile the main thread keeps calling setCurrentThreadAsMessageThread. Afterwards it runs posted work and checks that the drive setting reaches 2.4. The sanitizer build should then stay quiet.